The outage-and-return tests for the shell skip the Assistance pages. Nothing checks that the Tickets list and the Help center read their data again when the backend comes back, or that a failed refresh keeps what they already show. An open support ticket needs its own check. After an outage its conversation should be read again, but not while the user is typing a reply. The typed text and the messages on screen must stay until the reply is sent or cleared. Without these checks, a regression could silently wipe a reply being typed or leave stale tickets on screen.

The test file drives its outage checks from a table, `outageCases()`. Each case is keyed by a page name and gives the `ShellPage` to open, the installer for that page group, and a function that serves fake data carrying a marker. It also gives a function that extracts what the page shows, plus the method and path to watch. Two data-driven tests read the table. `pageReadsItsDataAgain` gets a name and two markers, and `failedRefreshKeepsWhatIsShown` gets a name and one marker. Catalogue, CRM, reports and other pages are covered, but Tickets and the Help center are not. So I add a case for each and a row for each in both data functions.

The Tickets page and the dedicated conversation test both need the same fake endpoint, so I write it once as a helper, `serveSupportTickets`. On `/support_tickets.php`, a request without a `ticket` query value gets a list with one ticket, `TCK-1`, whose subject is the marker. A request with that query value gets the ticket plus one message whose text is the marker. That way a single handler serves the list and the open conversation, and re-serving it with a new marker simulates fresh data. The Help center only needs one topic titled with the marker and holding one question, so it stays inline in its case.

The extractors have to match each state's shape. While `loading` is set they return an empty string, so the polling waits. The tickets state exposes an `error` string, which goes through `outageError`. The Help center state appears to expose only a `failed` flag, so I report a fixed `outageError(u"échec"_s)` there. Otherwise I return the first ticket's subject or the first topic's title, or nothing when the list is empty. I need to include the help center, tickets tab, ticket detail page and assistance-pages headers, and `QPlainTextEdit` because the reply editor is read with `toPlainText()`.

The harder case is an open ticket. The table shape can't express "open a detail, type, then go through an outage", so I write `openTicketConversation` as its own test. It selects Tickets and waits for one ticket, then opens it through `openTicketPreview` and waits for the detail page to finish loading. It keeps a `QPointer` to that page and types "Merci" into `replyEdit()`. Then it runs an outage, re-serves a new marker and waits for a page refresh.

The first outage pins down several things. No request reaches the support tickets endpoint, which assumes the fake backend's count starts again when the endpoint is served anew; I should confirm that in `FakeBackend`, since earlier requests were made. The detail page is still alive and is still the tab's detail page. The reply text is intact, and the messages still show "Bonjour". Then the reply is cleared and a second outage follows. This time the same detail page must end up showing "Réponse du support" with no error. That proves the skip depends on the reply being non-empty and is not a permanent freeze.

The test alone may not pass. The tickets tab and detail page probably need refresh logic that rereads the conversation on a return, and that leaves both list and conversation alone while `replyEdit()` holds text. Whether that logic exists yet still needs a look in the assistance page sources. The detail page also has to be kept rather than rebuilt on refresh, since the test checks pointer identity.